Switching the interface language while the tool list or recipient list is open sends a query to the database just to relabel the record count. The language change should only retranslate the "total count" label into the new language, keeping the last count shown. Counting should happen only when the list itself is shown, so that a language switch never triggers database work or its error dialogs.

Right now `changeEvent` in both TfmTools and TfmUsers calls `ShowTableRecordCount` through `runGuarded`. That calls `GetTableRecordCount` on the "Tools" or "Users" table and then builds the label from an inline Russian or English string. So a language switch on a form that may never have been shown still queries the database, and a failure can put up a dialog. The only thing the language change needs is the label text. I will store the count in an `m_recordCount` member, which starts at 0 and is set each time `ShowTableRecordCount` runs. In `changeEvent` I only reformat that stored value. Until the first real count, the label just reads zero in the current language. That seems acceptable.

The two forms build the same text with identical literals. I am moving it into one `recordCountText(bool russian, int count)` in core Messages, next to `setMessages`, and both forms include that header. The "общее количество: %1" and "total count: %1" texts stay the same. A test should check that `recordCountText` returns both language forms for a given number. It should also check that a language change on either form keeps the last count and runs no new query.